The start window tests name the three kinds (books, comics, DVDs) by hand in several places: the picture and button rows, the check that other kinds' menus stay hidden, the help topic paragraph counts, and the fixed offsets into the start topic. If a kind is added or reordered, these tests keep passing while quietly skipping it. They should follow the program's own list of kinds, with each kind's expected texts still typed in the test, so that a missing kind fails. We also need a test that, with a writable program folder, no message appears and the help names that folder as the place where data is kept.

Right now `kindPicturesOpenTheirMenu_data` loops over a fixed list of three pairs, each a `KindId` and a suffix. `kindPicturesOpenTheirMenu` loops over the three `KindId` values again. `topicParagraphs_data` writes out six rows: three that take the topic title from `Kind::libri()`, `fumetti()` and `dvd()` and state counts of 12, 13 and 12, and three export titles with 3 paragraphs each. `startTopicGathersTheKinds` slices the start topic at 4, 16 and 29 and expects the password at index 43. Every one of these places holds its own copy of "there are three kinds, in this order". If the program's kind list changes, the tests never notice.

I want these loops to run over `Kind::all()`. The words the user actually reads should stay typed in the test, so that a slip in the program's own table still shows up as a failure. Reading `kind->helpTopic` back from the program would let a wrong title pass. So I add a per-kind table, `kTexts`, built with `KindRows<KindTexts>` and keyed by the tags "libri", "fumetti" and "dvd". Each row holds the control suffix, the topic title and its paragraph count, and the export title and its count. The other test files are moving to the same `KindRows` form, for the window class names, the search window texts and the menu texts, so this one should match. The lookup `kTexts.of(*kind)` should fail loudly when a kind has no row. That is the whole point: a new kind without typed texts must break the test, not drop out of it. I still need to check that `of` really does this.

The start topic test loses its magic numbers. It begins at 4, the start topic's own paragraphs, and walks the kinds in `Kind::all()` order. It compares each slice with that kind's topic and advances by the typed count. The password paragraph then sits at `next + 2`. With 12, 13 and 12 that comes to 43, the same index as today, so the expectation does not change for the current kinds. The order of `Kind::all()` now has to match the order in which the start topic gathers the kinds. I think that is right and worth pinning down. Row names change from "books" and "comics export" to the kind tags, such as "libri export", which only affects how failures are labelled.

Some of the old literals stay, only moved. The export titles and the counts of 13 for comics and 3 for exports now live in the table rows. The "start" row, with its 46 paragraphs, stays as it is, since it is not per kind.

Separately, I add `aWritableProgramFolderHoldsTheData`. After `showStart()` I flush posted events with `QCoreApplication::sendPostedEvents`, so that any message queued for later still gets counted. Then I check that no message was raised. `folder().path()` ends in a separator, so I chop one character to get the path as the help shows it. I check paragraph 3 of the start topic and paragraph 1 of the DVD topic. Both must name the program folder with that path in parentheses, and each check prints the paragraph on failure. This pins the wording of the writable case. The non-writable case probably has its own test, which I should look at so the two agree.

I also register the new slot in the private slots list, next to the PDF manual test.